A range-finder reading is written into the selected dimension as decimal text. That text can be longer than what the info file keeps for a dimension value, so a saved file can silently lose digits of the reading. A reading the file cannot store whole should not be written. The user should be told why, through the range finder's usual failure notice, instead of ending up with a cut-off number.

Today OnRangeValue, on a distance event, formats the value with snprintf straight into dim->value, sized by that field. The comment there argues that an int32 in decimal takes at most 11 characters and always fits the 12-byte field with its NUL. That is true for the in-memory field. What matters, though, is how many bytes the info file keeps for the value, and that is fewer than the field holds. I will state that with a static_assert against infofile::kStoredValueBytes so the assumption cannot drift. Nothing stops a long or negative reading from being truncated later, when the file is written.

So I format first into a local 16-byte buffer, which holds any int. If snprintf fails, or the length exceeds kStoredValueBytes, I don't touch the dimension. Instead I call m_rangeFinder.ReportFailure with RangeFailure::CannotStore, which reaches the user as a notice. This check runs before the selection check, so the report goes out even with no dimension selected. Otherwise I memcpy length+1 bytes, which the assert guarantees fit, and keep the history entry and Repaint as before. Clamping or truncating instead would store a wrong distance.

Tests should pin down three things. A reading exactly at the limit is stored. One character more leaves the dimension and history untouched and raises the failure. The minus sign counts toward the length.